The dew point is computed with the same Magnus formula in two places, the weather simulation and the Open-Meteo parser, and the copies already disagree on low humidity. Both sources should produce dew points from one consistent calculation, so results agree and stay in step.

Right now simulate() takes the log of humidity / 100.0 directly, builds gamma with the 17.62 and 243.12 constants, and rounds 243.12 * gamma / (17.62 - gamma). parseOpenMeteo does the same but first clamps r.humidity with qMax(r.humidity, 1). So a humidity of zero gives log(0) in the simulation, and a non-finite dew point, while the parser quietly treats it as 1 %. That divergence is exactly what happens when a formula is copied, and any future tweak to the constants would have to be made twice.

I'll move the formula into a single dewPoint(temperature, humidity) function that both callers use, and keep rounded() at each call site as it is now. I want the low-humidity guard inside that function, so both paths get it. It has to accept the parser's humidity, which is probably an integer given the qMax with 1, as well as the simulation's, so a double parameter is the natural choice. A test should check that both sources give the same value for the same inputs, compare a typical case against the current output, and make sure zero humidity gives a finite result.